The test HTTP server cannot show whether the browser opened a connection without sending a request, and it cannot hold a response's body back after its header has been sent. That leaves a preconnect-while-typing feature with no way to be tested: the test needs to see that the server was readied while nothing was asked of it.

Today the server records each request's target and its header lines. It writes the whole response, header and body, in one go after an optional `delayMs` and then disconnects. A connection that carries no request leaves no trace. To prove that typing a word only readies the lookup server, I need to count accepted connections separately from requests. So I keep an `m_connections` counter and expose it through `connectionCount()`. I also record, for every request, the number of the connection it came on, counted from 1, in the same order as `requests()`. That list has to be emptied in `clearRequests()` together with the others, but the connection count itself is not reset. That is why the test takes a count before and compares the difference.

I also add `bodyDelayMs` beside `delayMs`, so the header can go out and be flushed first and the body follows after a timer. This lets a test hold a page mid-load. When `bodyDelayMs` is zero, the body is written and the socket disconnected straight after the header, as before. The test should check that typing opens at most one connection, that no page request is made, and that the hidden page's renderer goes away.